The test provider hides its call count behind a getter that takes the provider's mutex only to read one integer. That is boilerplate for a test double. Tests should be able to read the count directly and still get a thread-correct value while the server's threads are calling the provider.

Today the provider's handler locks `mutex_` and increments a private `calls_`. `Calls()` locks the same mutex again just to return it, and the transport tests read the count through `server.Provider().Calls()`. I want the counter to be a public `std::atomic<int>` so the tests can compare it directly. That needs `<atomic>` included, and the copy-initialisation from 0 is fine under C++17. I prefer this to keeping the getter over an atomic, because the getter adds nothing for a test double. The handler still holds `mutex_` for the rest of its work, and `mutex_` still guards `threads_`, so the increment simply stays inside the existing lock.

Every `Calls()` call site has to change to `calls`, in both the request-reading tests and the exchange tests. `EXPECT_EQ` takes its arguments by reference, so the non-copyable atomic should be accepted and compared through its implicit load. A failure message might print it less readably, though that probably doesn't matter here. The existing assertions already pin down the behaviour: zero calls for refused or mismatched requests, and the expected count after socket failures.